Datum transformation of large point files runs slower than it should. For every vertex it tests, the triangle search reads network points and coordinates, and on the ellipsoid side every transformation looks up both ellipsoids. Each of these reads currently costs a real function call across translation units. The lookups should cost no more than a direct table read. The out-of-range behaviour must stay as it is: a zero point, an empty triangle, a column value of 0, and the all-zero ellipsoid.

Right now TriangulationNetwork::point, triangle and coordinate are declared in the header and defined in the implementation file. The same goes for EllipsoidTable::at. Each accessor does a small range check and then indexes a std::array. point returns kNoPoint for a number below 1 or above kPointSlots. triangle returns kNoTriangle past kTriangleSlots. coordinate switches on columns 1 to 4 and returns 0.0 for anything else. The sentinels kNoPoint and kNoTriangle live in an anonymous namespace in the .cpp file. The datum transformation calls coordinate many times per triangle, because the search tests triangles and the affine parameters are computed from them. Unless link-time optimisation is on, none of these small functions can be inlined into those loops.

I want to move the bodies into the class definitions unchanged, so the compiler can inline them at every call site. I could enable LTO instead, but that depends on the build setup. Moving the code keeps the behaviour identical whatever the build does. Because the header bodies refer to the sentinels, the sentinels move with them and become private static constexpr members. Since C++17 those are implicitly inline, so there is no ODR problem and nothing needs defining out of line. The header also needs cstddef for std::size_t. The old sentinel declarations and function definitions come out of the .cpp file.

The boundaries need checking, and a test should pin them. point(0) and point(kPointSlots + 1) must return all zeros. point(kPointSlots) must be the last slot. triangle must behave the same way at 0 and kTriangleSlots + 1. coordinate with column 0 or 5 must give 0.0. EllipsoidTable::at must still return the zero ellipsoid for an index other than 1 or 2.